Several install modules each carry their own private copy of the same small logging helpers. One writes a time-stamped step line and ignores a failed write, one writes a blank line, and one wraps the step writer into the step logger that file-layer copies report through. The backup-set module is one of them. These copies are identical and can drift apart, and each new module would need yet another one. The wanted outcome is a single shared definition that every module uses, with log output and behaviour unchanged.

In this file, `Step` is a local helper in the anonymous namespace that calls `logging::LogStep` and throws away its result. `StepLog` wraps `Step` in a lambda that captures `setup` by reference. That lambda is passed as the last argument to `files.BestFileCopy` in three places: saving a file into a set in `SaveIntoSet`, restoring an overwrite set in `RestoreOverwriteSet`, and restoring a system file in `RestoreSystemFile`. The placement module has the same `Step`, `Blank` and `StepLog` helpers, and another module has `Step` and `Blank`. The duplication is the problem. No single copy is wrong.

The logging header is the natural home, since every copy already just forwards to `logging::LogStep` or `logging::LogLine`. `Step` and `Blank` are one-liners, so I make them inline in the header. The step-logger factory becomes `logging::StepLogger(setup)`, declared in the header and defined in the logging source file. The header then has to include the file-layer header to know `foundation::StepLogger`. I could keep a thin local `StepLog` that forwards to the shared one, but that only renames the duplication. So each module gets `using logging::Step;` (and `Blank` where it uses it), and the `BestFileCopy` call sites name `logging::StepLogger(setup)` directly. That keeps the existing `Step(setup, ...)` calls, such as the warning in `RestoreSystemFile`, unchanged.

The lambda still captures `setup` by reference. It is used only during the `BestFileCopy` call, so its lifetime is the same as before. In the placement module, the local `FolderPart` and `NamePart` are replaced by `foundation::FolderOf` and `foundation::NameOf` in the same pass. Their behaviour with no backslash present probably matches the old helpers (an empty folder, the whole path as the name), but I still need to check that. I also need to make sure the `using` declarations sit before the anonymous namespace so that nothing shadows them.

Tests should confirm that the backup and restore paths write the same step lines to the install log as before, including the step messages passed through the logger during a copy and the "could not be restored" warning. They should also confirm that a failed log write still does not change the result of a backup or restore.